When toc-cli is told to stop by a signal, it needs a way to end the session that doesn't wait indefinitely behind queued commands. Today, signing off while commands are queued always defers the log-off until they go out. Tools around the account also need to read the next retry time, whether the network is marked available, and the current away message, but these aren't exposed.

Today Account::LogOff, when signed on with a non-empty queue or with the pacer holding entries, enqueues a LogOff entry behind them and returns. That suits a script that writes LogOff after its commands. It does not suit a stop that has given queued commands a fixed grace period and must then end. I'll give LogOff a parameter, afterQueued, that defaults to true so existing callers behave as before. Passed false, it skips the deferral and signs off at once, reporting what can no longer be sent. I prefer this to a separate method because the rest of the sign-off path stays shared. A test should check both cases: the default still waits behind a queued SendIM, and false ends immediately and reports that SendIM as unsent.

I'm also adding read-only accessors for state the class already keeps. RetryAt returns m_retryAt, set only while a retry is scheduled. NetworkAvailable negates m_networkDown. AwayMessage returns m_away. I'll update the RetryDelay comment so it says the pair gives both the wait and its end.